When a run is killed or the machine loses power while the population data file or the CV file is being written, the file can be left cut short. Nothing then shows that it is incomplete, and a sweep or a later reader may take it as a finished result. A population file left over from an earlier run on the same base name can also sit beside the new run's other files as though it belonged to them. Each of these two files should be either complete or absent. No stale copy from an earlier run should outlive a new run on the same base.

Today WriteTableFile opens the target with OpenOutputFile(name, "w"). That truncates the file in place. It then writes the time lines and one column at a time, checking each, and closes with CloseOutputFile. If the process dies partway, the file on disk holds whatever reached it: a truncated table under the final name. Because the file is only written in ParseData when the run completes, an earlier run's population files also stay untouched until then. A kill before that point leaves the old files next to the new run's individual, info and settings files.

The shared output layer now offers OpenReplacement and CommitReplacement. They write under a temporary name beside the target and rename it into place, reporting failures and removing the temporary file. WriteTableFile swaps to that pair and keeps the per-column CheckOutputFile. I prefer this to adding a completion marker inside the file, because readers would have to learn the marker. For the stale files, a new RemoveOldPopulationFiles unlinks the population and CV files for the enabled outputs, probably to be called when the run sets up its files. It uses the same gFileOut[0] and gFileOut[1] tests that FileSetNames uses. The suffix strings move to the shared header as kPopulationSuffix and kVariationSuffix so the lock code, the removal and the writers all agree. ParseData reads gFileOut through kPopulationFile and kVariationFile names; I still need to confirm those map to indices 0 and 1.

Edge cases: unlink fails harmlessly when no old file exists. A target that is a folder or a pipe is refused earlier by the run lock check. Tests should kill a run mid-write and find either the full file or none. They should also confirm that an old population file is gone after a new run starts on the same base, and that a failed write leaves no temporary file behind.